The codec tests repeat the same boilerplate again and again. To round-trip an image through a codec, a test declares a byte vector, asserts that Encode returns Ok, declares an output raster, asserts that Decode returns Ok, and only then checks what it actually cares about. The same steps appear in the JPEG, GIF, WebP, round-trip and reader tests. This noise hides the intent of each test and invites copy-paste drift. I want shared test helpers for "encode this and give me the bytes" and "encode then decode this", with test coverage unchanged.

Today every JPEG test that wants pixels back builds a std::vector<uint8_t>, asserts that Encode succeeds at some quality, then decodes into a gp::raster, sometimes with a gp::image_info, and only then compares. The quality-sweep test does the same for sizes. MakeOrientedJpeg uses EXPECT_EQ on Encode because it returns a value, so it cannot use ASSERT. Other test files carry the same pattern, and one of them already has its own local Encoded wrapper.

The plan is to put two inline helpers in the shared codec test header, next to Decode. The first, Encoded(pattern, raster, quality = -1), returns the bytes. The second, RoundTrip(pattern, raster, quality = -1, info = nullptr), returns the decoded raster. Both have to use EXPECT_EQ, not ASSERT_EQ, because gtest's ASSERT only works in functions that return void. The trade-off is that a failed encode no longer stops the test at once: the test carries on with empty bytes, the decode then fails too, and the comparison may add more failures. I accept that noise because the first failure still names the cause. The default quality of -1 has to match whatever Encode does by default. It probably does, since the round-trip test already passed no quality, but I should check that in Encode's signature. The local Encoded in the other file can then just forward to codectest::Encoded.

In this file, HighQualityStaysWithinTolerance becomes a single CompareRasters call over RoundTrip at quality 100, with info filled in for the format check. That check now comes after the comparison, which is fine because RoundTrip fills info as it runs. In the size sweep, I call Encoded twice per quality, once for the comparison and once to record previous. That is redundant, but the JPEG encoder should be deterministic. The default-equals-75 test also relies on that, comparing Encoded with no quality against Encoded at 75. The quality-101 case still needs a raw Encode with a local vector, because it expects InvalidParameter and not Ok. MakeOrientedJpeg names its painted raster halves and wraps Encoded at quality 95.

No new behaviour needs pinning. The same assertions must still hold: the tolerance is 48 for indexed input and 3 otherwise, the decoded format is 24bppRGB, sizes rise strictly with quality, the default equals 75, and 101 is rejected. The check is that the suite still passes and that a broken encoder would still fail visibly through the helpers' EXPECT_EQ.